Attributes such as hidden or read-only can only be set on a file by naming its path, so the path is looked up again after the file was opened. The page file is now written through a temporary opened inside a folder the program holds, so its attributes should be set on that open file itself, with the same result a path-based call gives today.

Today SetAttr works from a path. storeAttributes formats the attributes as "0x%x" (masked by storedAttributes) and writes them with lsetxattr, silently skipping file systems without xattr support. SetAttr then compares modes and calls changeMode when the read-only bit calls for it. The output side is moving to a folder descriptor plus openat for its temporary, and the page file is now written through an OwnFolder. Going back to a path to set the page file's attributes would look that name up again, so I want a variant that takes the open descriptor, with the path used only in error messages. SetAttrOf will fstat the descriptor, store the text with fsetxattr, compute the target with modeFor, and fchmod it, masked to 07777, only if the mode changes.

To keep the two variants from drifting, I'll move the formatting into attributeText and have both storeAttributes and the new function use it. The xattr must go on before the mode, as SetAttr does, because the mode may remove the owner's write permission. The caller is probably the sequential output or writePageFile and still needs a look. Tests should check that the stored text matches the path variant (the page test expects "0x2"), that read-only clears the write bits while the xattr is still stored, and that missing xattr support is not an error.